The overlap kernels are checked against the reference only on random inputs, which almost never differ by one bit in one field. A path could mishandle the first or last window, or the seams of its vector blocks, and still pass. Every kernel path should be shown to count a single-bit difference in any position.

Today the overlap tests compare each available kernel path with the reference on random pairs and check anchors. Random pairs leave most fields different. A path that drops a field at the start, near a block boundary, or in the trailing window would probably still agree closely enough to hide the error. The sharpest probe is a near-identical pair, because then the expected answer is exact: cardinality minus one.

I take one random packed vector per model and copy it. In the copy I flip the lowest bit or the highest bit of one segment's offset, using bit_ops get_offset and set_offset. The high bit is half the segment size, on the assumption that offsets span segment_size. The segments I choose cover both ends of the vector and the values around 32 and 64, where vector blocks are likely to begin and end. I also take one from the middle. For every model and every kernel path, overlap_raw_on must return s - 1. The failure message names the model, the path, the segment and the bit. The production code does not change.